In the main window's file list, clicking a column header should sort the rows by that column. Clicking the same header again should reverse the order. This has to hold for the name, size and type columns. The sort compares the text shown in each cell byte by byte, so a size of "300" comes before "40". Rows must stay intact while they are reordered: each row keeps its own record and its own size. Clicking a different column should start that column in ascending order. Users expect headers to sort this predictably, and the behaviour needs a test that pins it down.

The right pane of CMainFrame is a CTarvelinView, and its model exposes rows through RecordAt. Each cell's text probably comes from RecordListModel::CellText. I want header clicks, routed through OnColumnClick, to reorder the rows. I need to check how much of this path exists and works today, and close whatever gap there is, so that every column sorts and a repeated click reverses.

The rule I am choosing is the simplest to state and check: compare the displayed cell strings byte-wise. Sorting sizes numerically is the obvious alternative. But then the ordering would depend on the column type, and the order would drift away from what CellText shows. Byte-wise comparison of the cell text keeps a single comparison for every column. The cost is that "300" sorts before "40". I will accept that and state it openly in the test so that nobody "fixes" it by accident.

The edge cases need care. A second click on the same column has to reverse the order. A click on a different column, even one clicked twice earlier, has to start over in ascending order. The sort has to move whole records and not just cell values. Otherwise a name could end up next to another file's size. Files without an extension, like the "c-noext" file, still need a Type text that sorts sensibly. And if a column held only identical values, a sort check would tell us nothing.

For the test, I build a composition from real files in a temp dir and add them under ComposeRoot. That way the Type column has real texts to compare. The sizes are 10, 300, 2 and 40 bytes. For each of the name, size and type columns, I first assert there are at least three distinct texts. Then I click and check ascending order, and click again and check descending order. After each column I check that every row's size cell still equals std::to_string of that record's own size. Finally, I click the size column once more and expect exactly "10", "2", "300", "40". That checks both the text ordering and the reset to ascending when the column changes. The test needs <algorithm> for std::is_sorted.